Tests that drive modal dialogs each carry their own copy of the same boilerplate. A zero-delay timer looks at the active modal widget, acts on it if it is the expected dialog, and closes anything else. The copies have drifted: some retry, some reject, some close, some re-close after a delay. In the mailbox list dialog test, the helper that waits for the editor is tied to the lifetime of its owner. I want every dialog test to wait for a modal window in one shared, consistent way. A step that must open no dialog should be able to say so explicitly.

Right now OnEditor owns a single-shot QTimer with zero interval. When it fires it checks QApplication::activeModalWidget(). If that is a TForm1, it records that the editor was seen and its indexno, runs the action, and rejects the editor if it is still visible. Any other modal widget is closed. The destructor stops the timer. The check happens only once, on the first event-loop pass, so an editor that opens later is missed. Because the lambda captures this, the state and the timer die with the object.

The other dialog tests show the same pattern copied and varied. The folder tree test, the about-dialog test, the message box helper and the folder chooser all have their own versions. The message box helper even hand-rolls a retry loop with a delayed re-close. I am moving all of them onto a shared onModal<T> helper in a support ModalWait header. It takes a description and an action, and returns a ModalWatch that can be cancelled. The shared wait is probably what closes anything left open afterwards, so the per-test reject calls can go. The about test then has to check that its own key or button closed the dialog, not the wait's cleanup.

For OnEditor, the wait may outlive the object, for example when the editor never opens and the test scope ends. So the lambda must not capture this. I keep seen and indexno in a shared_ptr<State> that both the lambda and OnEditor hold, and move the action into the lambda. m_watch is declared after m_state and starts as ModalWatch{nullptr}. It is assigned in the constructor body after m_state exists.

The test where BitBtn1 plus sg1DblClick(1) must open no editor needs a cancel() before it checks that nothing was seen. Otherwise the watch would keep waiting, and the shared wait would probably report a failure. The chooser test's delete path needs the same treatment. arm() now always returns a watch, which is cancelled after the trigger.

The tests should pin down several things. The editor opens on the right slot, via indexno. A step that must open no editor reports none and leaves no wait pending. An unexpected modal window fails the test rather than hanging it.